The recorder allows only one instance per graphical session, but it is not clear what counts as a session when several X displays are in use. A second launch on a display that already has a recorder should quit quietly and bring that display's panel forward, while a launch on a different display should start its own recorder. When there is no display at all, or the named X display cannot be reached, the recorder should print one clear line saying so, exit with status 1, and not crash.

The end-to-end tests already check that one recorder per session holds for side-by-side test runs. Nothing yet checks that the X display is what defines the session. The unit tests settle how a session is named: ":0.1" and ":0" both become "x11:0", ":1" is a separate session, and Wayland wins when both variables are set. What is still missing is a test against the real program. It would show that ":91.0" reaches the recorder already running on ":91", that the recorder on ":91" logs "raised: " after receiving the raise message, and that the recorder on ":92" is not disturbed. I will run these off screen with the nowhere arguments, the first also with --test, so no real X server is needed to host the panel.

To vary the environment per child I need the Child constructor that takes a map, where a value of "-" removes the variable. With it I can clear QT_QPA_PLATFORM and WAYLAND_DISPLAY and then either unset DISPLAY or point it at ":1999", which should not exist. Without a display, Qt's default is probably to abort with a multi-line platform-plugin message. The wanted behaviour is a single line, "no display is set" or "cannot reach the X display :1999", followed by status 1. The check for no newline after trimming pins down "one line".

Edge cases matter here. The program has to fail before it starts listening, which box.listening() being empty confirms, so a dead instance never claims the session. The other recorder must not see the raise. Each case needs its own Sandbox so the two runs do not share state. The timeouts stay generous because start-up under a test harness can be slow.